The display-text code cannot build on Windows because it relies on iconv, which Windows does not provide. We need Windows builds to work and to convert text for the display exactly as on other platforms: each UTF-8 character either maps to a single byte in the target code table or is reported as not representable. The results must not differ between platforms.

Today the file includes iconv.h unconditionally, and CIconv wraps an iconv_t handle that converts one UTF-8 character into the target code table. Callers use Ok() and Convert(character, cOut), and Convert succeeds only when the result is exactly one byte. On Windows the header and library don't exist, so the build fails. Shipping a Windows iconv port would add a dependency. The Windows code page tables already cover the same encodings, so I'll add a second CIconv with the same interface under _WIN32 and keep the iconv version for everything else. Callers stay unchanged.

The Windows version decodes the character with MultiByteToWideChar, passing MB_ERR_INVALID_CHARS so malformed UTF-8 fails as it would with iconv. It then encodes with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS and checking bDefaultUsed. Otherwise Windows would quietly substitute an approximate or default character where iconv reports failure. Any result that is not exactly one byte is also rejected. "ASCII" maps to code page 20127. Every other name is read as a number after the first two characters, which assumes names like "CP1252". I still need to check that IconvCodeTable only ever returns that form, because std::stoul throws on anything else. Ok() always returns true, so an unknown code page only shows up later as failed conversions. Tests should cover a character that maps in the target code table, one that doesn't, a non-ASCII character under "ASCII", and an invalid UTF-8 sequence.